When the door-operation test is split into parts, the rows are shared out column by column. The slow rows, meaning the real mounts and the heaviest operations such as batches and folders, can end up together in one part, and that part then runs past its time on a busy machine. The parts should get work of roughly equal cost.

Right now addRows gives a row to a part when ownsRow accepts the index k * opCount + o. That spreads each kind's column evenly across the parts but ignores how much each row actually costs. Some operations take many more steps than a plain writer. "New names, a user's empty entries at them" and "Batch, named several at once" are far dearer, removeAbandoned and Batch::commitTogether somewhat dearer, and the other Batch, Folder and "Aside, replacing" operations a little dearer, except the cancelled ones. A mounted kind multiplies whatever the operation costs.

I will give Operation a cost that defaults to 1 and set rough values in doorOperations, judged from the rows' times. addRows will then sort the rows by cost, dearest first, with a stable sort, and hand each one to the part with the least load so far. For that it needs the number of parts, so I will add a shardCount helper. Every part runs the same deterministic dealing, so each row lands in exactly one part. Row numbers stay o * kindCount + k. A test should check that every row is owned by exactly one part.